Every test suite that opens an account-set window repeats the same setup and teardown. Each one builds a TDmData on the scratch connection, creates a TFrmMain, keeps a ServiceDoubles, and then tears them down again in reverse order. The operators suite does this too. This copy-paste is easy to get wrong in the teardown order and hides what each suite actually does. A shared fixture should provide this window environment so that the operators tests only set up their security-specific pieces.

The Operators fixture currently derives from AccountSetTest. Its SetUp creates the data module, points it at scratch().connect(), creates the main form, installs TKorvexADOSecurity, and syncs the function codes. Its TearDown resets the security connection and hooks, then resets main and dm before calling AccountSetTest::TearDown. The account-options, field-length and code-table suites carry the same dm/main/services boilerplate, and the code-table suite also has its own open and click helpers. I'm moving that common part into a WindowSetTest base in common/windowset.h, which the account-options and field-length suites now use as well. Operators will derive from it and drop its dm, main and services members and the includes for dmdata, frmmain, accountset and fakes.

The ordering matters. WindowSetTest::SetUp has to create the window environment before TKorvexADOSecurity::install and syncFunctionCodes run, so those stay after the base call. On teardown, the security connection reset and the hook clearing must happen before the base destroys main and dm. Calling WindowSetTest::TearDown last keeps that order. I'll assume the base still exposes db() and scratch() the way AccountSetTest did, since count() and the other helpers rely on db(). That is probably true if it derives from AccountSetTest, but it needs checking. There is no new behaviour to test. The existing parameterised Operators tests, such as FunctionCodesFollowTheCatalogueOnceAndKeepTheirNumbers, should pass unchanged against every backend.